The function that turns a PictureHeader into the imaging library's header is called `SpecOf`. That name reads as library jargon and says nothing about what comes back. Elsewhere the project speaks of "headers", including in the comment on this very function. The conversion should have a name that says it yields the library's header for a picture header. Every caller, in the tests and in the writing code, should read that way, so the vocabulary stays consistent. Behaviour must not change.

Today `SpecOf(const PictureHeader&)` builds an `OIIO::ImageSpec` from the header's width, height, channel count and format, then copies the remaining details across. `HeaderOf` does the reverse. The declaring header's comment already calls the result "the library's header", but the function name and the local variables (`spec`) still use the library's term. Readers of our code then have to hold two words for one idea. I'll rename it `LibraryHeaderOf`, and rename the parameter and locals in `HeaderOf` and `LibraryHeaderOf` to `library` so each reads as "the library's one". A `using` alias or a wrapper that keeps the old name would only leave both words in circulation, so a plain rename it is.

Every call site has to follow: the direct PNG tests (the encode failure message, the header comparison in `ExpectReadAsLibrary`, and the comparison in `LeavesOtherFilesToTheLibrary`), the PictureHeader tests, `PackChannels`, the multi-picture `Write`, and the half-value tests. In `PackChannels` I'll name the local `libraryHeader`, since `header` is already the parameter there. The longer name pushes a few calls past the line limit, so those get rewrapped. That is formatting only.

There are no edge cases in behaviour. The body stays the same: it constructs the ImageSpec and calls `CopyDetails`. Nothing new needs testing. The existing tests already compare the detailed serialisation of our converted header against the library's own, and they should keep passing under the new name. Any leftover `SpecOf` would fail to compile, so a build is enough to confirm the sweep is complete.